The DjVu control refuses to be aggregated. Whenever a caller passes an outer object at creation, the control answers CLASS_E_NOAGGREGATION, so hosts that build their own object around a control cannot embed it at all. The control should be aggregatable under the usual COM rules. An outer object that asks for the control's own IUnknown gets it, and asking for any other interface with an outer object is still refused. Once aggregated, every interface's identity, reference counting and interface lookups go through the outer object. The control stays alive until the outer object releases its hold.

Today the class factory's CreateInstance returns CLASS_E_NOAGGREGATION as soon as `outer` is non-null. CDjVuCtl has a single IUnknown: QueryInterface walks its answer table, and AddRef and Release work directly on `refs_`, with Release deleting the object at zero. Aggregation needs two IUnknowns. One delegates to the outer object and is what every interface exposes. The other never delegates, and through it the outer object owns the control.

I plan to keep CDjVuCtl's existing IUnknown methods as the delegating ones. When `outer_` is set they forward to it. Otherwise they call the real implementations, which I move into InnerQueryInterface, InnerAddRef and InnerRelease. A small nested Inner class, holding a back pointer to its owner and living as a member, supplies the non-delegating IUnknown and is handed out through InnerUnknown(). Aggregated, a request for IID_IUnknown on the inner side must return that Inner object and not whatever the answer table gives, so identity stays distinct. The outer pointer is stored but never AddRef'd, because the outer object holds the control and a hold back would make a cycle. The constructor takes the outer as an optional second argument, so existing callers don't change. I prefer this over a separate wrapper object because every interface CDjVuCtl implements already shares one QueryInterface/AddRef/Release, and redirecting those is enough.

In the factory, an outer object with any IID other than IID_IUnknown must still get CLASS_E_NOAGGREGATION and a null out pointer. With IID_IUnknown, I return InnerUnknown() carrying the constructor's single reference, without a QueryInterface/Release round trip. Event firing probably takes a hold on the control through AddRef while sinks run. Once AddRef delegates, that hold should land on the outer object, and I still need to confirm this in the event code.

The tests should pin down the following:
- A typed interface got through the outer object raises the outer's count, not the control's.
- QueryInterface for IID_IUnknown on a control interface returns the outer object.
- An interface the outer object does not pass on, such as IQuickActivate, comes back E_NOINTERFACE with the out pointer nulled.
- The inner IUnknown answers IID_IUnknown with itself.
- The outer's count is higher during a PageChange event than after it.
- LiveObjects drops only when the inner reference is released.

Through the registry, CoCreateInstance with an outer object should be refused for IDispatch and succeed for IUnknown. It should also show that querying the inner for IDispatch counts against the outer.